The filter core still depends on the C++ standard library and its runtime. The kernel table header pulls in optional, string_view and vector. Choosing the active kernel table relies on std::atomic and a function-local static, and the row ring takes a 64-bit remainder. This stops the core from building and linking as a freestanding component, including on 32-bit x86, where it needs runtime helpers that a host may not provide. The core should build and link with no standard-library or runtime support. isaName should still give the path names as plain C strings.

At present the kernel table header includes cstddef, cstdint, optional, string_view and vector. It declares isaName returning std::string_view, parseIsa returning std::optional<Isa>, and availableIsas returning a std::vector<Isa>. bestIsa is just availableIsas().back(). The active table sits in a std::atomic inside activeSlot(), a function-local static initialised from kernelsFor(bestIsa()). Because that initialiser is not a constant, the compiler wraps it in a thread-safe guard, which is a runtime dependency. In the row pass, RowRing::slot clamps y and takes an int64_t remainder by 3. On 32-bit x86 that remainder becomes a call to a library helper, not an instruction.

The fix is to remove every one of those dependencies. The fixed-width integer names will come from a small project header, so all the signatures use int16_t, uint8_t and size_t without std::, and the same spelling carries into the plane, row-helper and row-pass code. isaName returns const char*. That is enough for printing and costs nothing. I drop parseIsa and availableIsas. Anything that calls them, probably a command-line or test harness, still needs a look and will need its own small loop over isaName and isaAvailable. bestIsa becomes a walk from Avx512 down through Avx2 and Sse41, falling back to Scalar. That gives the same answer as taking the last entry of the old scalar-first list.

For the active table, a plain pointer that starts as null needs no guard. I use the GCC/Clang __atomic builtins on it, not std::atomic. activeKernels loads it with acquire. If it is null, it computes kernelsFor(bestIsa()) and installs it with a compare-exchange from null. If the exchange fails, it returns whatever another thread installed. selectIsa stores with release, as before. I could keep std::atomic and give it a constant initialiser instead. But that still ties the core to the atomic header, and the builtins give the same ordering.

The edge cases are ordering ones. If selectIsa runs before any frame, the acquire load sees a non-null pointer and the compare-exchange never runs, so the code keeps the selected table. Two racing first callers both compute the same table, so whichever exchange wins makes no difference. For slot, I cast the clamped row to uint32_t and take the remainder there. The clamp keeps the value in [0, height-1], and height is a uint32_t in LumaPlane, so the value fits. The result stays -1, 0 or 1 as before.

Tests should check that isaName gives "scalar", "sse4.1", "avx2" and "avx512". They should check that bestIsa picks the highest available path. They should check that activeKernels returns kernelsFor(bestIsa()) when nothing was selected, and that a selectIsa before the first activeKernels call still holds afterwards. The row-ring mapping should be checked for rows -1, 0, the last row and height, comparing frames before and after. A link check of the core on a 32-bit build, with no standard library, would catch a dependency creeping back in.